Every read the statistics window makes is bundled with running it. Each QueryX function takes an open database, builds its SQL and parameters, and fetches the rows in one step. That makes it impossible to look at or check a statement and its bound values on their own without a database file, and the header hides which SQL goes with which grid. I want each read to be a plain value that describes the statement and its parameters. Running it should be a separate step the callers take. What the grids show must not change.

Today the header declares about a dozen functions, QueryGameBatting, QueryBoxPitching, QueryStandings and the rest. Each one takes a db::Database& and returns GridRows. Inside, every one of them does the same thing: it builds a SQL string, sometimes with a parameter vector, and hands both to Fetch(database, sql, params), which prepares, binds and lays the result out. Because the database is threaded through every function, a statement cannot be produced without one open. The only way to check the SQL a function builds is to run it against a real file.

What I want is to separate describing a read from executing it. I will add a small struct Query holding the sql string and a std::vector<db::Param>. Fetch will take a database and a Query. Each QueryX becomes an XQuery builder with no database argument that returns the Query. BattingTotalsQuery, PitchingTotalsQuery, LineScoresQuery, StandingsQuery and MatchupsQuery take nothing. The box score and game line score builders take the gameId, and the box score ones also take the team. The search and by-team or by-player builders take the typed text. Callers then write Fetch(database, XQuery(...)).

The code suggests another route: keep the QueryX wrappers and add builders alongside them. I'd rather not, because then each read has two names and the wrappers would add nothing over a one-line Fetch call. I also considered keeping Fetch's old signature with a default empty parameter list. Giving it a single Query argument keeps one entry point. Statements with no parameters simply carry an empty params vector.

The behaviour has to stay identical. The SQL text, the binding order (gameId before team in the box queries) and the patterns must come out exactly as before. That includes the exact-match COLLATE NOCASE team comparison for box scores and the StartsWith pattern for the by-team totals. Fetch's layout is unchanged: the empty fixed column 0, NULL shown as "", and floating values written the game's way. The Deletes keep taking a database, since they are writes and not grid reads.

Every call site has to move over: FillBatting and FillPitching for the totals, Reports::LoadTeamBox and GetLineScore, the game search Run with its pitching/batting ternary, and Command30_Click and Command34_Click for standings and matchups. LineScoresQuery also has a caller that I still need to find and update. I should also check that nothing else in the project calls the old Fetch overload with a separate sql and params.

For tests, the point of the change is that builders can be checked without a database. A test should assert that GameBattingQuery with Search::ByPlayer and some text yields a single parameter with the text-plus-% pattern, and that a ByGame search yields the contains-style pattern if that is what PatternOf gives for it. It should also assert that BoxBattingQuery binds gameId then team, and that the parameterless queries carry empty params. One test against a small in-memory or temporary database should confirm that Fetch with a Query still produces the same rows as before, including column 0 and the number formatting.